The screenshot program's shortcut-field pictures no longer match how the Settings window behaves. The "recording" shot no longer shows recording, because putting the focus on the field does not start a recording any more. The conflict warning now sits inside the window rather than floating beside it. I want shots that show the field focused by Tab, then recording, then the warning, exactly as a user would see them.

Right now `save` takes an optional popup widget. It grabs the window, then paints the popup's own grab onto a wider pixmap at `popup->pos() - widget.pos()`, and that is how the tool-tip warning got into the conflict shot. The warning is now an ordinary child of the hot-key field, hidden until needed, so a plain `widget.grab()` already includes it. Keeping the compositing would paint it a second time, and `pos()` of a child is relative to its parent, not the screen, so the offset would also be wrong. So I drop the popup parameter and the QPainter include, and `save` becomes grab, save, print the path.

The field now takes focus under `Qt::StrongFocus`, and a click, Return or Space starts a recording, not focus alone. A bare `setFocus()` would therefore produce a "recording" picture that shows an idle field. I give the focus with `Qt::TabFocusReason` so it matches keyboard navigation, and save a new "settings-hotkey-focused" shot of that idle state. Then I send Space to start the recording before the recording shot. The Ctrl+Alt+F press that follows should still raise the warning, probably through whatever conflicting binding this program sets up earlier. After the run, all three images should exist, and the warning should appear inside the window bounds in the conflict shot. The behaviour itself is pinned down by the window tests.